The taxpayer data sheet (WDATOS2) has tabs for activities, units and partners, but it has no tab for the taxpayer's bank accounts (CBU). Users can't see or maintain those accounts there. Add that tab, with the same add, modify and delete buttons the other lists have.

Today WDATOS2 builds ActivitiesTab, UnitsTab and PartnersTab, and each one gets its button pictures in loadPictures. The sheet opens its read-only recordsets into recordsets_, but outside code has no way to reach them. The new CBU list needs to show related data from those recordsets, probably bank names by code. So I'm adding a public recordset(table) look-up. It matches the table name case-insensitively and returns null while the sheet is closed. The other option is for the tab to open its own recordsets. That would duplicate what openRecordsets already manages and lifetime-couples to closeRecordsets.

The header needs a forward declaration of CbuTab and a cbuTab_ member. The constructor builds the tab on frames_[4] and adds it after partners. Its Btn_agregar4, Btn_modificar4 and Btn_borrar4 need the same pictures as the other lists' buttons. A test should cover these cases. The look-up finds a table whatever its case. It returns null after the recordsets are closed. The new tab appears as the last tab and responds to clicks.